The emulated DRM device delivers page-flip and vblank events on the real clock from a background timer thread. Programs running under qemu-user cannot start threads, so on the real clock they never receive their flip events and hang or fail. The real-clock path needs to work without any helper thread. An event should still appear on the descriptor at its due time when the program waits for it with select, poll or a blocking read, and the next call on the device should deliver it too. Virtual-clock behaviour should stay the same.

Right now queueEvent pushes a QueuedEvent and calls startTimer, which creates a detached pthread running timerLoop. That loop sleeps on timerWake_ under mutex_ and writes each event into the read end when it falls due. Because a forked child does not inherit the thread, there is also a pthread_atfork hook and timerForked to clear timerRunning_. deliverDue returns early whenever clock::enabled(), so only the timer thread writes real-clock events. Under qemu-user pthread_create fails, timerRunning_ ends up false, and the queued events are never written.

My plan is to drop the thread and deliver lazily. queueEvent only queues. deliverDue loses its clock::enabled() guard, so any device call can flush events that are already due. I also add a pendingEventNs(fd) override that writes whatever is due and returns the time of the next queued event for that descriptor. The select/poll interposers can then sleep until that time, which probably means checking how those wrappers call it. A blocking read also needs handling. If the descriptor is not O_NONBLOCK and FIONREAD reports zero bytes, it asks pendingEventNs for the due time, calls waitUntil, and then calls pendingEventNs again to flush the event before doing the real read. The alternative of keeping the thread and using some fallback only when creation fails would leave two paths to maintain and keep the fork bookkeeping. Without a thread, timerForked, startTimer, timerLoop, timerWake_, timerRunning_ and the pthread and chrono includes can all go.

Edge cases to watch: a non-blocking read must not sleep. A read with bytes already available must not wait. If pendingEventNs returns 0 there is nothing to wait for. Tests should check that a flip event is readable at or after its due time through select, poll and a blocking read, with no thread created. They should also check that a non-blocking read before the due time gets EAGAIN, and that a forked child still receives its events.